Opening a file now always reads it on a worker thread, short files included, so the new text is not yet in the editor when a menu item returns. Tests that pick an item and then check the editor's bytes or modified state must wait until that open has finished. Otherwise they check the old document.

This test fixture's `choose` helper triggers a menu item by caption and returns at once. Until now that was enough for short files, because `openDocumentFile` filled a short file's text synchronously. Only longer files went through the worker-thread fill in document_load.h. Now every file is read on a worker, and a short one arrives a step later in the editor's own document. So `shownBytes()` and `modified()` right after `choose("打开…")` would see the previous text. Rather than sprinkle waits through each test, I make `choose` itself call `app::document::waitForFill(editor())` after the trigger. That way every caller that opens a file sees the finished result. I include app/document_load.h for it.

For items that start no open, `waitForFill` probably returns at once, but I should check that it is harmless when no fill is running. If a test ever needs to watch the half-filled state, it must trigger the item directly and not use `choose`. The tests themselves stay as they are. Their byte and modified-flag expectations now pin down that the open finished and that the state after it is right.